At the end of every turn the folder step walks the whole sync folder a second time, even though the plan has just scanned it. It also loads every drive row up front, whether or not anything needs them. On large folders this doubles the disk work for nothing.

There is also a fault where letter case does not count. A new local folder such as "Docs" gets made in the drive beside an existing "docs", or beside a folder on its way in other capitals, and this computer cannot tell the two apart.

The end-of-turn step should reuse what the turn already knows, and it must skip such folders.

Today `folder_step` starts with `read_folder_facts`, which calls `scan_local` on the root. From that it keeps the scan result, a sorted set of local folders and a set of every local file. It then reads table dirs, reads all of table remote through `remote_all`, and builds a set of row paths plus every row's parent folders as `drive_parents`. `apply_plan` calls this right after the plan's actions, and the plan had scanned the same tree moments before. So each turn walks the folder twice and materialises every file and row path, though most folders never need either.

My plan is to let the plan carry what its scan found of folders: the folder set and the untouchable list. I'll add a `folder_step` overload that takes the `Plan` and uses those instead of walking again. The old overload stays for callers that have no plan, so it scans and passes the same pieces on. Both then run a shared body.

The scan predates the actions, so fetches, keep-both copies and moves here may have made folders it never saw. For each target's parent folders I'll add the ones that are real directories (checked with `lstat`), have valid paths, have names the rules take, and are not untouchable. I stop at the first one that fails, so a folder only counts when the folders above it also count, probably assuming `parent_folders` yields the outermost first. That is worth a check.

Instead of keeping a set of all local files, I want to read files lazily. Only a new folder that is about to be made empty in the drive needs to know whether a synced file lies below it. For such a folder I'll walk just its subtree with `walk_local_tree` and the session's rules, once per subtree. The disk may hold a name in another Unicode form than the NFC path the scan reports, or two disk names may meet in one path, so I have to find every matching directory level by level.

Table remote also becomes lazy: a sorted, deduplicated vector read through `remote_each` on first need. The check "the drive has something below this folder" replaces `drive_parents` and is a prefix search on that vector. I'll switch the sorted sets to sorted vectors with `binary_search` and `lower_bound`. `local_folders` now arrives as an unordered set, so I'll sort the new and skipped folders before acting, which keeps the order deterministic and parents ahead of children. The untouchable test moves into a shared `UntouchablePaths`, which the plan work uses too. It must still treat an empty entry as "the root was unreadable".

For the case fault: when `session.fold` is set, I'll skip a new local folder if it, or any folder on its way, matches a drive folder only after lowercasing and not exactly. Drive folders come from the fetched list, when there is one, and from the parents of row paths. Such a folder is still not recorded in dirs, mirroring how a drive folder that differs from a local one only in capitals is left out here.

Tests should pin two things. The first is the capitals case with and without folding: which drive folders exist afterwards, whether dirs records "Docs", "Photos/New" and "music", and that the local folders survive. The second is that a new folder is made in the drive only when no synced file lies anywhere within it. Ignored names, rule-excluded files and links do not count, unsettled files do, and a name stored in another Unicode form must still be looked into.